The tool now asks the driver library why an operation failed after every failure. Our fake library still treats that question as an entry point the tool never calls. Tests of failure paths should keep seeing only the real module exchanges, and should get an empty reason back.

In the fake library, GetErrorString comes from FAKE_UNCALLED, like the entry points the tool looks up but never calls. That macro defines a function with no parameters that just returns Record("GetErrorString"). The binding now calls GetErrorString(code, buffer) whenever an entry point answers 0. Against this fake, that call would land on a function that takes none of those arguments and never writes the buffer. It would also record a call that involves no exchange with the module. Every failure test would then see an extra recorded call, and the binding would treat whatever Record returns as the length of the text.

I will give the fake the real signature, a uint32_t code and a char* for the text. It writes an empty string, returns 0 and records nothing. I am not recording it because it is not part of the conversation with the module, so checks on recorded exchanges should not have to know about it. An empty reason keeps each failure's existing message. A test should force a failure and check that the recorded calls do not include GetErrorString and that LastReason is empty.